The library shell window takes its icon from the generic symbol-icon set, not from a proper Pellwick application icon. The window, and so the taskbar and switcher, should show the real app icon, in step with the other shell chrome now being moved to native-looking, theme-driven visuals.

Today LibraryShellWindow calls setWindowIcon(SymbolIcons::applicationIcon()), so it pulls its icon from the symbol-icon helper that also supplies toolbar glyphs. That ties the window identity to a glyph set that was not meant to be the app icon. The wider effort is to make the shell look native: BackendStatusToolbarItem, for instance, is switching from hard-coded hex stylesheet colours to PellwickTheme system colours and a painted pixmap dot. I want one dedicated place that knows how to set the application icon, so I'm adding a PellwickAppIcon helper with applyWindowIcon taking the widget by reference.

A helper that applies the icon, rather than one that returns a QIcon, lets it handle platform-specific details in one spot without each window caring. If SymbolIcons::applicationIcon has other callers, they probably need to move too, which is still worth checking. I'll swap the include here as well. A test should assert that the shell window's windowIcon() is not null after construction and matches what the helper applies.